Deleting an album only reports whether the user said Yes. If the album was not actually deleted, the caller cannot tell, because a store failure that was told to the user still looks like success. The caller needs to tell three cases apart: declined, deleted, and failed. Only then can it refresh every window's captions correctly after a real deletion. Separately, the confirmation for deleting a picture's file should name the file, so the user knows exactly which file goes to the Trash or is lost for good.

Today `AlbumCommands::DeleteAlbum` returns false only when the question is answered No. Otherwise it returns true, even when `kadrion::DeleteAlbum` throws a `StoreError` of kind `kReplaceFailed` and we show `kDeleteAlbumErrorText`. Any other error is rethrown into `boundary_.Run`, and we still return true. The store call's own status is ignored. The view then can't know whether the album really vanished. That matters now, because `AlbumView::DeleteAlbum` is to update captions everywhere: the deleted album's pictures are gone and later albums move up.

I'm replacing the bool with a three-value enum on `AlbumCommands`: declined, deleted, failed. A second bool or an optional would blur which false means what. The result starts as failed and becomes deleted only when `kadrion::DeleteAlbum` returns `DeleteAlbumStatus::kDeleted`. So a caught replace failure, an error the boundary handles, or a non-deleted status all count as failed, though nothing here tells the user about a non-deleted status. The view returns early on declined and has to handle the other two cases separately. The header comment drops "false when the user said No".

For `RemovePicture` I'm merging the two question strings into one template with two placeholders. It takes the path plus the Trash or no-Trash sentence. The no-Trash wording stays the same, and the header comment now says the question names the file. Tests should check three things. A declined question yields declined and leaves the store alone. A `kReplaceFailed` error yields failed after the information message. A successful delete yields deleted. The file question should contain the path.